Device texts currently show the program's own name for a device next to the kernel node, as in "/dev/sdb1 (disk3s1)". Users never see names like "disk3s1" anywhere else. Messages such as the Explore refusals show only that bare name. Every place that shows a device should name it by the node the system uses and by what its row is known by. When the device can't be found any more, the text should say so plainly. The program's internal name should never appear.

Today NodeBesideName returns "/dev/<bsdName>" when the node is empty or equals that path. Otherwise it returns "node (bsdName)". The row texts, the panel lines and the attached-disk name all build on it, so the internal name leaks into each of them. When the record holds no node, the fallback path is just made up from the internal name and may point at nothing real. The Explore refusals pass the raw bsdName into their messages. I'll replace this with ShownNode, which returns the node the record holds, or else asks the system for the node under that name through FindByBsdName and KernelNodePath. It returns "" when neither knows the device. For messages I'll add DeviceWords(bsdName). It looks the device up in gDrives and puts the row headline beside the node, giving "HOLIDAY (/dev/loop3p1)". It gives just the node when the headline is empty or the same as the node. It gives the headline alone when no node is known. It gives kText_DeviceNotFound when nothing is known.

Callers have to handle the empty case. TextsOfRow and the attached-disk shownName fall back to kText_DeviceNotFound. PanelLines takes ShownNode directly. The Explore refusals switch to DeviceWords. The header needs string_view and SystemPaths. Tests should cover four things: a node-less record falling back to the system's node, the "not found" text, no "(diskN)" suffix anywhere, and the headline-beside-node form with its duplicate case.